The 3D viewport gives no way to learn where the scene's text labels and main grid lines land on screen without rendering. We want to place floating panels or check that labels don't collide with each other or with a grid's axes and borders. For that, the viewport should report, from the objects and the camera alone, the projected outline of each visible, non-empty text label (optionally with its string) and the projected end points of each visible grid's centre lines and edges, in the drawing area's pixel space.

Right now the viewport can only turn a widget point into a pick ray through rayAt, using drawingRect and scene3d::pickRay. Nothing goes the other way, from scene objects to view coordinates. So any layout question, such as whether a Text3D label overlaps a grid axis, needs a rendered frame. I'll add a const query on Viewport3D that fills a scene3d::LabelLayout with the drawing area's width and height. It walks m_scene's Text3D children and projects each one's sceneMatrix rectangle of textWidth by textHeight through projectRectangle. It then walks the Grid3D children and projects chosen line end points through projectToView, after mapping them with the grid's scene matrix.

Visibility has to follow the whole chain, not just the object itself. A label under a hidden parent is not on screen. So I'll add a small helper that climbs parentObject() and fails on the first isVisible() that is false. Labels whose text is empty after trimming are skipped, because they draw nothing. The optional QStringList receives the strings in the same order as the labels, so callers can match them. Grids can have many lines, and most don't matter for layout. I'll read lines() four values at a time and treat a segment as vertical when its x values match. I keep only segments whose offset from the centre is zero or equals the half-width or half-height, using a 1e-9 tolerance so floating-point spacing doesn't drop the axes or edges. The loop bound i + 3 < size guards against a trailing partial record. std::abs on doubles needs <cmath>, and the header needs <QStringList>.

Tests should cover these cases: a hidden parent removes its child's label, blank text is skipped, the texts stay in the same order as the labels, and a grid yields exactly its two centre lines plus its four edges.